The application state keeps the entry mode, purpose and context as free-form strings such as "Intro", "Modif", "ML" or "GCi". Any typo, stray space or wrong case, like "intro" or "Intro ", compiles without complaint and quietly behaves as no mode at all. Forms and tests compare against these literals all over the code. We want these state fields to accept only a fixed, named set of values, so that a mistake fails at compile time. This catalogue test should set the entry mode in that checked form.

Right now the test's `Banco` helper puts the editor into entry or modify mode by assigning the raw strings "Intro" and "Modif" to `app().estado.ModoIntro`. The forms then compare that field against `QLatin1String("Modif")` or `QLatin1String("Intro")`. Nothing ties the writer to the reader. An existing test already loops over "intro" and "Intro " to check that `ComprobarRegistro` ignores near-miss values, which shows how loose the field is. `Proposito`, `Contexto`, `ModoEstadistica` and `ModoUsuario` suffer from the same thing.

I am turning these fields into scoped enums: `Edicion` with `Alta`, `Cambio` and `Ninguna`, plus matching `Proposito`, `Contexto` and `TipoOperacion` types. A string comparison would then become a type error the compiler catches. Constants holding the old strings would still let arbitrary text be assigned, so they are not enough. Clearing a field becomes an assignment to the `Ninguno`/`Ninguna` member instead of `clear()`. Every reader and writer has to move: `frmAdaptacion`, `CineGene::Form_Load` and `closeEvent`, and the other tests that build state through lambdas taking `const char *`. Where a test still lists contexts by their short code, it needs a helper that maps the code to the enum, probably in a shared support header. The near-miss strings in the `ComprobarRegistro` test can no longer be written, so that loop shrinks to `Cambio` and `Ninguna`, and the values are streamed as `int`.

In this file only `nuevo()` and `modificar()` change, to `Edicion::Alta` and `Edicion::Cambio`. While I am in the file, the formatter also reorders the gtest include and rewraps a few case initialisers. The cases themselves, with their expected outcomes, codes 813 and 155 and their checks, stay as they are. Those cases, run in both modes, should still pass unchanged.